There is no way to load a preset of saved mission choices into the open document. Applying a preset should replace the aircraft, target, home base and ground start in one step that can be undone. It should keep the current file name and show the target and home base names just as an opened file does. Without this, presets are only half useful.

MissionDocument can take choices wholesale only through open(). That call makes the document that file and unmodified, which is wrong for a preset: a preset belongs to no file. The other route is setChoices() or the individual setters, but a preset has to be one undo step, not a chain of edits. So I am adding applyChoices(). It copies the choices and overwrites fileName with the current one, so the preset cannot rename the document. It resolves the names with openedMissionNames, the same helper open() uses, and sets choices, targetName and homeBaseName inside one change() call, which makes it one step in the history. Then it emits replaced(), so views reload everything.

The existing history test should get one more intent. It builds a preset with aircraft {3, 12, 20, 21}, target 7, home base 8, ground start, and a different file name. The test then checks several things: the step before still has the earlier aircraft, the new step has aircraft 12 in slot 1, the file name is unchanged from the previous state, the names read "Target 7" and "Target 8 (Airfield)", and the nation now follows the first aircraft, becoming 2 instead of 0.